Several lines in the fault and bad-data test sources now run past the project's column limit. The FractionalStock entry in the bad-data test table is one of them. The tests should be reformatted so every line fits the limit, with behaviour unchanged, because that keeps diffs readable and the formatter check clean.

In this file the FractionalStock entry of the BadData table sits on a single line. That line carries the name, the zero, the update setting conciliacao quantidade to 2.5, Outcome::Skipped and the empty expected message, and it overruns the column limit. Its neighbour StockWithoutExpiry already breaks after Outcome::Skipped and puts the message on an indented continuation line. I do the same here and move the empty braces to their own line. This is a whitespace-only edit: the values, order and test names stay exactly as they are.

The same cleanup covers the other test files. Long SQL strings and an EXPECT_GE message are split, and the repeated FaultFixture::Fault qualifier is shortened through a local alias. I don't add a new test. The existing parameterized suites should still build and produce the same case names and results, and that is what confirms the reformat changed nothing.